When playback starts, the output stream begins taking blocks the moment the first one is queued. If the render is only a little faster than real time, it never builds a lead, and the first blocks can run dry. That gives audible gaps right at the start. Playback should wait until a small lead has been rendered before the sound begins. A short render must still play out in full. When an underrun happens, the run figures should also say where in the stream the longest gap fell, so such gaps can be traced.

Right now the stream callback in `play` copies from the ring whenever `m_queued` is above zero. So the first block gets played as soon as it lands. After that, the render has only whatever margin its speed gives it. Once blocks are flowing, a run of short or empty callbacks counts as one underrun. I want a start threshold, `m_startBlocks`, set before each open, and an `m_started` flag that open clears. The callback flips `m_started` once the queue reaches the threshold. I cap the threshold at `m_ringSize - 1` so a setting larger than the ring can't stall forever. A threshold of 0 or 1 starts at once. Until the stream has started it plays silence, and none of that silence counts as an underrun.

Edge cases matter here. A render that finishes with fewer blocks than the threshold would never start. So `finish()` must also set `m_started`, and the render thread must call `finish()` after an error path too, so whatever was queued still drains. `reset()` sets it as well, so nothing waits on a threshold after an abort. A hard-coded wait in the device would be less flexible. Letting the transport pass its own block count keeps the device general.

For diagnosis I'll record `m_longestGapAt` whenever a new longest gap is set. It is the frames played when that gap began: the current played count, plus what this callback delivered, minus the gap frames carried over from earlier callbacks. It gets reset at open and returned in `RunFigures`. A test should check that a short render still plays and that a held start reports no underruns.